Anyone flashing a batch of boards over several USB serial adapters has to name every COM port with `-c`, and the names shift each time adapters are replugged. We want `-c usb:all`, in any letter case, to take every USB serial adapter that is actually plugged in (in the order the port listing gives) and nothing else. A run with several units should say that each unit's console text goes to the logs directory. When no adapter is present, the run should fail plainly with "No USB serial adapter matches usb:all" and not guess a port.

The `PortsPresent` suite builds its Enum registry from one fixed `ADAPTERS` list: `GONE_COM9`, `CH340_COM8` and `FTDI_COM7`. Only the ports in SERIALCOMM count as present, and the tests assume nothing is ever opened. That holds while every case stops at argument or port validation, as `-c COM7,` does. A `usb:all` case gets further. It resolves to real adapters and then tries to open them and flash, so the fixture has to carry more than it does now.

First, each case needs its own set of adapters, because the point is to vary how many are plugged in. I'm giving `PortsCase` an `Adapters` member that defaults to `ADAPTERS`, so the existing cases keep their setup. The test then builds `EnumDevices` from `c.Adapters` instead. I also need a fourth adapter so I can show more than the default list, so I'm adding a CP210x on COM10 with its own device path and descriptions.

Second, a run that gets to opening ports must not reach a real device, or hang on one. For each adapter in the case I'm binding its lowercased COM name through a `ComLink` to a path under `/nonexistent/`. Whatever the run picks then fails to open, which is deterministic. The run also needs a firmware file to get that far, so the temp dir gets `fw.hex` written from `SMALL_IMAGE`. Lowercasing matches how I expect the port names to be looked up, but that mapping is worth a check.

The edge cases I want to pin down are these. With only `GONE_COM9` in Enum, nothing is present, so `usb:all` must exit with 1 and the "No USB serial adapter matches usb:all" text, next to the COM1 line that the listing shows. With `GONE_COM9` and `FTDI_COM7`, only the FTDI one should be taken, which checks "plugged in and none other". With four entries, three of them present, `USB:ALL` in capitals should take all three in listing order, which checks case-insensitivity too. Both multi-adapter runs use `-q --logs logs` and should print the line saying each unit's console text goes to logs. They end with status 3, probably the code for units that failed to open.

The exact stdout of the two runs that open ports depends on how the per-unit result lines end up being worded and ordered. I'm writing "TBD" there for now and will fill in the real text once that output is settled. Those two cases won't pass until then. Showing several units at once probably also needs to redraw lines in place. That is why the terminal layer is gaining `TerminalMovesCursor`, which on Windows turns on virtual terminal processing. Under test, output isn't a console, so that path should report false and leave the expected text plain.